Every reply record's decoder receives its location in the JSON as a ready-built QString. The list decoder concatenates a bracketed index text for each element, so a path string is assembled for every element even when decoding succeeds. Paths should be built only when a failure has to report one. Successful decoding of large tone listings should not pay for error text that is never read.

Today each record type, including CloudToneVersion, CloudToneMeta, CloudToneCreatorProfile, CloudToneCreator, CloudTone, the sign-in and token responses and the APIResponse template, decodes through a static fromJson(const QJsonValue &, const QString &path). The list decoder in ToneShareDecoding builds path + "[%1]" for each array element before decoding it. That is string formatting and allocation on the success path, once per element. Nested readers then do the same again. I'm switching the parameter to a JsonPath, a lightweight path description that is rendered with toString() only when a Failure message is produced. Array elements get path.index(i) in place of a formatted string. Keeping QString and building it lazily at each call site would scatter that logic. A single type keeps every decoder uniform and lets JsonObjectReader take the same parameter.

This is a signature change across every record. Each header needs JsonPath.h included, and its declaration has to match the definition. In this file that means the four records' fromJson definitions. JsonObjectReader's constructor and whatever builds the root path still need a look to confirm they accept JsonPath. Error text has to stay identical: the "expected an array" failure and per-element failures should still read like path[i]. A test should decode a list with one bad element and check the exact failure path string.